The bank return simulator answers every detail record in a remittance as a title. When a remittance also sends other instructions for a title it already registers, such as a rebate or a new due date, the simulated return confirms that title again and settles it again. A real bank answers each title once. Separately, a company name longer than thirty letters can keep a remittance from being recognised as its family's layout. The tests should cover both cases, so the simulator's returns stay faithful to what the importers will really receive.

The reader in the simulator turns every record starting with '1' into a title. The only checks are on the record type and the numeric amount at positions 127 to 139. So a record carrying instruction "04" (a rebate) for a control number that is already registered becomes a second title. The return then holds a duplicate confirmation, and the settlement can land on the wrong entry. The fix belongs in the readers: keep only entries, meaning instruction "01" at offset 108, and drop any control number (offset 37, 25 characters) already seen. Filtering on the instruction alone would still allow a repeated entry. Deduplicating alone would still let a rebate stand in for a title whose entry comes later. I want both checks.

In the Itaú test I add a rebate detail for the first title. It reuses the first title's control and our number, with positions 108 and 109 replaced by "04" and sequence 4. The trailer count moves from 4 to 5. The expectations should stay the same as before: each title is confirmed once and the first one is settled. The test name should say "once".

The family-wide test gets a company name longer than thirty letters. The generator probably truncates or spills it, and detection of the factoring-company layout used to require the bank field of the header to be blank. That field likely overlaps the end of the Fatorizadora name, which ends at 77. So detection should check only the positions after 77, and the longer name keeps that path honest. The Safra reader's null company code changes alongside this, and that still needs a look against the importer.